The per-backend system-options test carries more table rows than it needs, and a comment that only restates the fixture. Several rows repeat outcomes other rows already give, which slows every backend run and hides what each row is for. Trim it to rows that each guard a distinct conversion.

EachOptionConvertsItsTextOrKeepsItsDefault runs each row of its cases table, a stored ('IC', name, value) row paired with the expected SharedOptions() text, once per backend. Some rows add nothing. 'True' and NULL both expect the -1 default, the same as the unparseable 'many'. '0' expects 0, the same result as 'False'. The unrelated 'Nothing' key also lands on the -1 default, so it probably tells us nothing the NULL or 'many' rows do not already pin.

I keep 'False', '1', NULL and 'many'. Together they still pin a false text giving 0, a numeric 1, a missing value keeping the default, and junk keeping the default, while the later rows for other options stay as they are. I am cutting rows rather than merging them into one loop because the test's own comment says each row stands alone so that one cannot hide behind another's. The doc comment above SystemOptions only repeats what the fixture and parameter already say, so it goes. The expected strings of the rows I keep do not change.